When the interface asks for a sidecar folder, its background load writes the NINA metadata straight into the process-wide indexes. That happens while the interface is still running and other work may be reading them. The prompt also keeps taking keys during the load, so a second Enter can start another load. Nothing on screen shows that a load is in progress. The load should fill its own indexes, which the interface adopts when they arrive. The prompt should allow only one load at a time and say it is loading.

Right now `loadSidecarsCmd` calls `loadMetadataFromPath(folder, false)` from inside the command closure. That fills the shared indexes behind `indexes()` from whatever thread runs commands. In the same file, `updateMetadataPrompt` keeps handling keys until `metadataLoadedMsg` comes back. Pressing Enter twice starts two loaders writing the same global maps. There is also nothing to lock input while the first load runs. I want the load to produce a value and hand it over in the message, so nothing shared is written while the interface runs.

I will use `readMetadataIndexes(folder)`, which returns a `Result<NinaIndexes>` and leaves the process-wide indexes alone. The command wraps a success in a `shared_ptr<const NinaIndexes>` on `msg.indexes`, or sets `msg.err` on failure. When the message is handled, the model stores it in `nina`. Pre-match then runs against that value through the three-argument `preMatchMetadata` overload, via `refreshPreMatch`. `transitionAfterScan` checks `nina->byFileName` instead of the global. Putting a lock around the globals would also work, but then every reader pays for it, and the shared state would still change while the interface is running. Installing the indexes once, before any worker starts, is simpler. I still need to check how `runTUI` and the upload path install `nina` through `installNinaIndexes`.

For the prompt, a `sidecarsLoading` flag is set on Enter and cleared when the loaded message arrives. While it is set, every key is ignored, a repeated Enter is dropped, and the view shows "Loading sidecar files..." in place of the help line. Edge cases: a failed load leaves `nina` unchanged, clears `sidecarsLoading` and sets the warning notice. An empty folder still skips straight to the table. Tests should check that a second Enter before the message starts no second command, that keys are ignored while loading, and that a successful message fills `nina` while the global indexes stay empty.